The echo set-up's loop-back (microphone through the reverb chain to the speakers) is covered only by tests with fake devices. Nothing checks it end to end on the real Qt sound devices against the test sound server. A broken full-duplex path, a wrong echo delay or level, or leftover sound after the echo would go unnoticed. I want a device-level test that feeds a short burst of the server's tone through the loop with the "Simple Echo" preset loaded. It should confirm the speakers get the burst, then one echo at the preset's level after the preset's delay, and then silence. It should be skipped when no sound server is running.

The sound-device tests in this file already start the real Qt devices against the test server. They skip when `soundServer()` reports nothing, and they check things like a refused format giving an error instead of a crash. None of them runs the echo loop-back itself. So the path a user actually hears, capture into the chain with a reverb preset and out to playback, is never exercised on real devices.

The hard part is that a real loop-back is a feedback loop. The speakers' sound comes back through the microphone. If I let the microphone run freely, the echo would be fed back, re-echoed, and the recording would never settle into a clean "burst, echo, silence" shape. So I wrap the capture in a gate. The gate silences everything until the microphone first hears sound above a small threshold, since the sink starts silent. It then lets exactly 50 ms of samples through (`rate / 20`) and silences the rest. For the gate and for recording what the chain sends out, I use capture and playback wrappers that sit around the devices from `createQtLoopbackDevices()`. These probably come from a shared test-devices header, so I need to include it along with `EchoLoopback` and `ReverbPresets`. They would also serve the other device tests.

I load "Simple Echo" from the data directory's preset file rather than building a preset by hand. The test should pin down the shipped preset as users get it: a 150 ms delay and about 63 % level. I check full duplex before starting so that a missing capability fails with the reported reason instead of timing out.

For the measurement, I find the onset as the first played sample at or above 100 in magnitude. I wait up to 10 s until the recording reaches three delay lengths past that onset, then stop. Capture and playback do not run in step, so the burst may arrive in pieces. Its start can also show low-level noise before the tone. Comparing sample by sample would be fragile. Instead I take RMS over three 150 ms windows. The whole burst lies in the first window, the echo repeats that stretch exactly in the second, and the third should be near empty. The RMS helper does not check bounds. The wait condition guarantees the recording covers `at + 3 * delay`, so the three windows are in range.

The assertions follow from that. The dry RMS is above 100, so something real came through. The ratio of echo to dry is 0.63 within 0.01, which pins the preset's level and shows the echo is one clean copy. The "after" window is below 1 % of dry, so there is no second echo and no feedback tail. Finally, the first 50 ms from the onset should mostly be the server's 440 Hz tone, with a tone share above 0.5 via `toneShare`. That shows the burst is the captured tone and not noise or a glitch.

Edge cases are a missing server, handled by the skip, and a chain that never plays anything. With no sound the onset never appears, so the wait fails after its timeout, and since the later lines read `*onset()`, that path still needs a look to make sure it fails cleanly.